The main window has nothing to give pane builtins when they ask for a pane's control surface: cursor movement, paging, changing directory. Each of the two panes needs such an object, reachable by window number, so those builtins can act on the right pane.

Right now the constructor builds a TPaneDirectory for each pane n in the loop and stops there. Through the pane interface a caller can reach the state via Pane(window), but nothing can move the cursor or query the list for a given pane. I'll keep one TPaneControlImpl per pane in controls_[2], built in the same loop right after dirs_[n - 1] because it wraps that directory, the pane number and PaneBox(n). Control(window) returns it for windows 1 and 2 and nullptr for anything else. Callers have to handle that nullptr.

The control gets TPaneControlHooks rather than the form itself, so it stays decoupled. Wiring it up now: mainWindow is Handle(), showMessage goes through dialogs_->ShowSimpleMessage, focused compares n with focused_, and listVisible checks IsWindowVisible on the pane box. Viewer hit-testing, incremental search and archive library readiness aren't supported yet, so for now those hooks return false. The lambdas capture this and n by value, which is fine because the controls live in the form. dirs_ must outlive controls_, and I still need to check that the member order destroys them in the right sequence. Tests should check that Control(1) and Control(2) are non-null and separate, that Control(0) and Control(3) give nullptr, and that focused follows focused_.